The appearance page's "Body Type:" and "Skin Type:" combo boxes each carry their own copy of the entry names. Those names also live elsewhere, as the lists the character tooling uses to resolve a selection. If the two copies drift apart, the page would show entries that no longer match what a selection means. There should be one source for these names, and the page should read from it.

Right now the page defines kBodyTypes and kSkinTypes as its own QStringLists ("Fit", "Full", "Thin" and "Light", "Medium", "Dark"). It feeds them straight into m_bodyType and m_skinType. Another file holds the same words as constexpr std::array<std::string_view, 3> kSkinTypeEntries and kBodyTypeEntries, described as the entries "by selection". The duplication is the problem, because a combo box index is only meaningful if it lines up with those arrays. I'm moving those arrays somewhere shared. The exact header still needs checking, and this file needs to include it along with <array> and <string_view> if they aren't already pulled in. The page then builds its lists from them.

The arrays are std::string_view, so I need a conversion. A small templated helper over N that runs each word through gameTextToQt keeps the page's text handling consistent with the rest of the app, instead of a separate fromUtf8 path. The template lets both arrays go through one function without hardcoding the size. The order must be preserved exactly, because the index is the selection. A test should check that each combo box's item count and item texts, index by index, match the shared arrays.